Choosing Analyse > Using > Loop Current Method does not yet give a visible result on the drawing the way the mesh method does. After a loop analysis, every window of the circuit should show the chosen tree and the chord (loop) currents. Those marks should disappear once another method runs, so stale loop results never linger.

Right now runDocumentCommand computes mesh current marks only when the document's method is meshMethod() and its results are current. It pushes those marks into every frame's circuitView and then reveals the results. Nothing carries a loop analysis to the view, so the tree and chord currents never reach the screen. I am registering loopMethod among the known methods and wiring ID_ANALYSE_LOOP_CURRENT in other places. The view gets showLoopCurrents and a LoopPicture that it paints while the results are current. So here I mirror the mesh path. When methodOf(doc) is loopMethod() and the results are current, I build loopCurrentPicture(doc). Otherwise I use an empty LoopPicture. I hand it to each shown frame next to the mesh marks.

Always passing something, even an empty picture, matters. A later node-voltage or mesh analysis then clears the old loop picture, just as the empty mesh vector clears old mesh marks. The test should check three things after a loop analysis: the tree size, the chord names and the chord currents, and that the mesh marks are empty. After switching to the nodal method, it should check that both the tree and the currents are empty.